The hashing, hex and Ed25519 helpers live in a separate namespace, while the manifest types that use them live in `integrity`. Callers have to switch namespaces for one concept. The helpers should sit in the `integrity` namespace so every caller uses one consistent name.

In this demo file, `load_or_create_key` writes a fresh seed as hex text, and `public_key_hex` formats the derived public key. Both reach into `norva_guard::hex`. Elsewhere the manifest code already lives in `integrity` (for example `IntegrityManifest`, `key_id` and `sha256_file`), so callers mix two namespaces for one subsystem. The plan is to move the helper definitions and the ed25519 code from `norva_guard` into `integrity`. I will not add a namespace alias: an alias keeps the old name alive and the split goes on. A rename removes the old name outright, so the compiler will flag every caller I miss.

Every caller has to change. That means `download_signature` and `combine_key` in the download headers, `Digest` and `hex` in the stream digester, `sha256_hex` in the tests and tools, and `digests_equal` in verification. Code already inside `integrity` can drop the qualifier. The existing tests should still pass with only their namespace references changed, including the built-in key hex check and the Wycheproof vectors. I still need to check for any remaining `norva_guard` references.